The library-owner lookup in this file carries its own copy of the dpkg query logic. It asks with "/usr" in front and then without, and strips the ":ARCH" suffix. The same work belongs with the shared dpkg support code, where other callers and the test probe module can reach it. The lookup should live in one place so the two copies cannot drift apart, with no change in what dpkg_S_file returns.

Today dpkg_S_file builds two spellings of the path. If the path starts with "/usr", the "/usr" form is the path as given and the plain form is the path after its first four characters. Otherwise "/usr" is prepended and the plain form is the path itself. It runs support::dpkg::owner_query on each form in turn and skips any form that returns a nonzero code. From the answer it takes the text before the first ":" through the local helper package_before_colon. It returns that owner unless deb_depends_name already lists it, and returns None once no form is left. Another module's dpkg_S_file strips the answer on its own with partition(":"). That makes two hand-rolled ways to drop the arch suffix.

I will move the whole lookup into the support dpkg code as library_owner, next to owner_of, and split out owner_without_arch for the cut at the first ":". The header should explain why this is kept apart from owner_of: owner_of keeps ":ARCH" because dpkg names its file lists that way, while names in a Depends field are bare. dpkg_S_file then just forwards its arguments, and package_before_colon goes. The other module switches to owner_without_arch as well, probably with the same result as partition. I will export both functions through the probe module so tests can cover them. The tests should check that "/usr/lib/x" strips only the prefix, that "/lib/x" gets "/usr" prepended, that the "/usr" spelling is tried first, that a failed query falls through to the next form, that an excluded owner is skipped, that None comes back when nothing matches, and that "libz1:amd64: /usr/lib/..." yields "libz1".